When the system has no memory left, the checking command's upfront allocation of its working buffer can fail to report the problem properly. A nothrow new may still throw internally, and with memory exhausted even that can fail. The command should detect the shortage reliably, print its usual "not enough memory" problem, and return the check-failed status, all before opening any file.

Today run_check obtains its kChunkSize working buffer with new (std::nothrow) std::uint8_t[kChunkSize] held in a unique_ptr<std::uint8_t[]>, then checks for null and reports std::errc::not_enough_memory via say_problem. The trouble is that C++'s nothrow new is commonly built on the throwing form. It throws and catches internally, and when memory is truly gone, even creating the exception can fail, so the null path may never be reached cleanly. I want an allocator that simply returns null on failure. The C library's std::malloc does exactly that. So I'll take the storage from std::malloc and hold it in a unique_ptr<void, ...> with a small deleter that calls std::free, so the lifetime handling stays the same. This means including <cstdlib> and dropping <new>, which is no longer needed. Since storage is now void*, the span over the chunk needs a static_cast to std::uint8_t*. The null check and the message stay exactly as they are.

The same allocation pattern appears in the driver code around allocate_records. There, callers and tests are being moved to a form that returns a RecordMemory whose records span they use. That helper probably wants the same malloc treatment, but it lives elsewhere and needs its own look. A test would ideally force the allocation to fail and check that the not-enough-memory message is printed and kCheckFailed is returned. That likely needs an injection point, because exhausting memory for real isn't practical.